Starting or stopping publishing is sometimes skipped: the public layer first checks whether the connection is up or coming up, and only asks the connection's owner when it thinks it must. That check can race with a decision already in flight, so a start or stop can be lost. Every start and stop should reach the owner, which alone decides and where the last one wins.

Right now this file forwards both connected() and connecting() through links, and connecting() ends at kitConnecting and MQTTManager::connecting(). That function counts posted but undecided calls in undecided_ so callers can tell "maybe soon" apart from "nothing coming". The caller, probably the public publishOnly/stopPublishing code, uses these to skip a connect when up and a disconnect when neither up nor connecting. Because a start can see the connection up while a close is being decided, decide() reads the wanted state a second time after closeSession to serve it. That bookkeeping is there only to guard a check that should not exist.

I will have start and stop always ask, so every switch write is followed by a call of its own that decide() sees afterwards. Then decide() can read wanted once, and undecided_ can go. The connecting() forwarders here and kitConnecting go too. The links declarations and any other callers of sending::connecting() still need a look. MQTTManager::connecting() stays, but it now reports only attempting or waiting. The tests should pin that publishOnly while connected still records "connect publisher on", and stopPublishing while not connected records "disconnect publisher off".